The protection tests share state across the whole process. The threat list is one global that every fixture has to clear before and after it runs. Each engine also has to be pointed at a trust-list file by a separate setter call after it is built, and forgetting that call makes a test write beside the real executable. This is fragile. A test that skips the cleanup leaks threats into the next one, and fixtures cannot run side by side. I want each test to own its engine settings and its threat record, so that no global reset is needed.

Right now the monitor-event-handler test calls clearThreats() at the start and again at the end. It builds a default DetectionEngine and then calls setTrustListFile on a path inside its TempDir. It checks results through the global snapshotThreats(). The directory-monitor tests get their extension set from monitoredExtensions(). The threat list header sits under server/records. The trouble is that both the threat store and the trust-list location are ambient. Every test has to remember two setup steps, and one of them is a teardown that only runs if the test gets that far.

My plan is to pass settings in at construction. DetectionEngine takes a settings value, and a shared helper test::settingsIn(dir) builds one that is rooted in the temp dir. Threats are recorded through the sink rather than a process-wide list, so the handler test counts sink.threats(). I prefer this to keeping the globals and wrapping the clears in an RAII guard. A guard would still serialise the tests and hide the coupling. Making ownership explicit lets the compiler catch a forgotten setup. The program-kind extensions move to a records/program_kinds header, where the list is named watchedProgramExtensions(). The threat list moves up to server/threat_list.h.

Other tests need the same treatment. The exec-protection fixture builds its engine from settingsIn with a signing-check lambda. The lambda can now report a trusted signer. The fixture loads rules through test::useLibraryWith, and the handler receives switches and hooks from the sink instead of the globals. Those globals are installNotifier and execProtectionEnabled, which the fixture currently resets in its destructor. The scan-route tests build their server from test::optionsIn(dir, ...) and read threats from server.program().threats. The trust-list and self-scan tests build their engines from settingsIn. I still need to check that no production caller relies on the old default constructor or setter.

The handler test should still see four events and four recorded threats, with the rename event's JSON unchanged. The count now comes only from the sink, so a leftover threat from another test can no longer affect it. The filter test should still pass every input before any extensions are set, and then pass exactly the twelve program kinds once the new list is applied.